Drawing the same straight line again with draw_line_xy costs a full rasterisation each time, even when nothing has been drawn since and the second pass cannot change a single pixel. Callers that redraw the same segments in one colour, such as repeated outlines or overlapping polylines, pay for that in time. Identical repeats should be cheap, and the picture must stay exactly as it is today. A repeated line has to show in full after any box, circle, text, other-coloured line, mode change or direct write to the picture, and exclusive-or lines drawn twice must still cancel.

Today draw_line_xy flushes pending texts, sets the colour, hands the line to the sink when there is one, returns early when the clip check rejects the line, and otherwise always calls line_between with the origin-shifted ends. Nothing remembers what was drawn, so a line repeated in the same colour is rasterised again with the same result. I want to skip that second rasterisation only where it is provably a no-op. The sink call and the clip check come before the skip, so the recorder probably still sees every line.

A repeat is a no-op only if three things hold: nothing else has written pixels since the first draw, the colour is the same, and the mode is not exclusive-or, because an exclusive-or line drawn twice restores what was underneath. So I define a "run": a stretch in which only plain draw_line_xy calls in one colour have happened. A line is skipped if it was already drawn in the current run. draw_new_line_run gives the output a fresh number from a per-thread counter. draw_line_xy starts a new run only when the colour changes. draw_line, draw_box and draw_circle start one unconditionally, since they draw over pixels and their own lines are not noted. In other files, draw_text has to start a run because of its background, draw_mode because the mode changes, draw_begin because the picture is new, and draw_context_picture because its caller may write into the picture directly. DrawOutput needs a line_run field, and the function has to be declared where those files can reach it. Any other verb that writes pixels, such as the span helpers or any blit, still needs a look to decide whether it must end the run too.

For the memory I use a fixed thread-local table of RUN_LINE_SLOTS entries indexed by a hash of the four coordinates, with each entry tagged by its run number. A per-output set cleared at every new run would be the obvious alternative, but clearing and allocating on every box or text would cost more than it saves. With the tag, invalidation is just incrementing a number. Keeping only the previous line would miss repeats that are interleaved with other lines. A collision simply overwrites the slot, so the worst it can do is redraw a line, which costs time and never correctness. The skip also requires an exact match on all four coordinates as well as the run.

On the edge cases: run 0 marks an empty slot, and the counter is pre-incremented, so real runs start at 1 and never match an empty slot. The counter is 64-bit, so it will not wrap in practice. Several outputs on one thread get distinct run numbers, so their entries cannot be confused. Run numbers are only unique per thread, though. An output drawn on one thread and then continued on another could in principle match a foreign entry with the same number, so whether outputs stay on one thread still needs checking. The exclusive-or test reads out->mode directly, so it does not depend on the run being reset.

The hash multiplies each coordinate by an odd 64-bit constant, XORs the results, and takes high bits before reducing modulo the table size. That is cheap, and it spreads nearby coordinates well enough.

The test should draw a line, record its pixels, run each possible intruder, redraw the line and assert that every recorded pixel is INK again. The intruders are a filled box, a circle, a line in another colour, a text whose background covers the line, the same line in exclusive-or mode, and a fill done through draw_context_picture. A final case draws one line twice in exclusive-or mode and checks that nothing remains.